In a black-and-white or toned group photograph, automatic retouch tells the operator "No face was found", even though the detector found every face. The faces, about 40–50 pixels across, are simply too small for their skin to be judged without colour. The window should say that faces were found but none is large enough for its skin to be told apart without colour. It should then ask the operator to select the skin by hand, so the message no longer misleads.

Today SayNoFaceFound picks its message through a chain. An accepted face has its own result. A non-negative FUnselectableSkinShare gives SkinNotToldMessage with the share. FUnselectableSkinRough gives SkinTooRoughMessage. Anything else falls through to NoFaceMessage. A grey picture whose face boxes are narrower than the smallest box light can judge sets neither flag, so it lands on "no face". The face state needs a flag for that case. It is set only when no face was accepted, and only in analysis done by light, for a box with eyes that is too narrow. The chain then needs one more branch ahead of the default, plus a Thai/English caption pair in the same form as its neighbours.

I put the new branch after the share and roughness branches, not before them. A face that light did judge says more about the picture than a small box does, so the more specific messages win. The flag is only set when nothing was accepted, and a colour picture judges such a face by its colour, so colour pictures keep their current behaviour. A chessboard's squares may raise the same flag. The wording, "no face is large enough", stays true there too.

Tests should cover a grey 40-pixel face with eyes. The analysis should accept no face, set the small flag and leave the share at -1, while the same box in colour is accepted. At the window level, one click should show a single message starting with the new English text, and the step and picture should stay unchanged.